The terminal can only be started with a port, baud, open flag and outputs on the command line. Unattended setups also need a few more things from the command line: starting from defaults or from a named profile, and recording into a directory from the start. They need MQTT publishing too, with a station name, user and a CA file for TLS, with the password taken from SV_MQTT_PASSWORD. Finally they want a batch mode that turns a log into a PDF report and exits. Nonsensical combinations should be refused with a clear message.

Right now StartOptions holds only the port, baud, open flag and a list of OutputConfig. take_option reports any other argument as "unknown option". I'm adding fields to the struct: a defaults flag, profile, record_dir, an mqtt flag with an MqttConfig (so the header now includes mqttconfig.h), and report_log/report_pdf. Rather than grow take_option further, I hand its fallthrough to a helper. That helper maps plain-text options to fields through a lookup, handles --defaults only in the bare form, and parses --mqtt through MqttConfig::parse_address. Empty values are refused.

Some combinations need checking after every argument has been read, in a separate pass. The outputs limit of 8 moves there. The tests' bad rows say what else it must refuse: --defaults with --profile, --report without --pdf, --station without --mqtt, and --mqtt without --station or with port 0. Usage text needs updating. A test should pin profile names that contain spaces, --mqtt-ca turning TLS on, the port, the topic prefix, and a valid report/pdf pair.